A single command-table record of type CommandSpec goes by the variable name `spec` in some places. Maintainers want it called `entry` everywhere: the builder, the text parser, the codec declarations, the random-command test helper and the round-trip tests. Behaviour must not change.

CommandBuilder::command looks up a name with findCommand and gets back a CommandSpec pointer. It throws invalid_argument when no command has that name. Otherwise it passes the record to encodeCommand, along with the numbers, data and points and payload_. Elsewhere the same kind of value is called `spec`. That includes the parser's _Command and _Defaults, the declarations of fixedBytes, variableField, encodeCommand, commandLength and decodeCommand, RandomCommands, and the round-trip tests. Yet the codec comment already talks about trying "another entry of the same opcode". A table record is an entry, and the naming should say so consistently, not describe it as a specification.

This is a pure rename of locals and parameters. The type name CommandSpec stays. The throw text and the error path through encodeCommand stay the same. The header comment that mentions spec.minBytes has to become entry.minBytes. I should also check that nothing in these functions already uses a variable named `entry`, which the new name would shadow. No new tests are needed. The existing round-trip tests, which run every commandTable entry through encode and decode, should pass unchanged and show the rename kept behaviour identical.